The IsDefault tests for the property editors are split into many tiny test cases. Each one checks a single facet of how a property is judged "default", meaning equal to the ancestor's value or the declared default. Several of these cases are really parts of one rule: a component without an ancestor is judged against declared defaults, and an inherited component and its nested objects are judged against the counterpart. Split apart like this, the suite is harder to read than it needs to be. The facets belong together in a few well-named cases, with every existing assertion kept.

Today the IsDefault fixture has separate test cases for closely related behaviour. WithoutAnAncestorTheDeclaredDefaultCounts covers Width, Buddy and similar properties on FWidget2. A separate DifferentValuesAreNeverDefault case, further down and after the frame test, checks that a selection of FWidget2 and FButton is default for Tag only while both agree, and stops being default once FButton->SetTag(3) runs. AnInheritedComponentIsComparedWithItsCounterpart checks Caption against FAncestorWidget. NestedObjectsAreDefaultWhenAllTheirPropertiesAre checks Font, both for FWidget with its ancestor and for FWidget2 without one. The other editor test files are being regrouped the same way, into fewer and more descriptive cases, so this file should follow suit.

I'll move the Tag assertions to the end of the no-ancestor case, behind a short comment saying that different values are never default. I'll rename that case to WithoutAnAncestorTheDeclaredDefaultCountsAndDifferentValuesNever. The nested-objects body goes straight after the Caption checks in the inherited-component case, which becomes AnInheritedComponentAndItsNestedObjectsAreComparedWithTheCounterpart, and the old case title turns into a comment. The fixture gives every test fresh objects, so nothing else is needed.

The ordering needs care. In the merged no-ancestor case, FWidget2's Width and Buddy have already been changed by the time the Tag checks run. That is fine as long as nothing touches FWidget2's Tag first. The Tag check then still starts from equal tags and only FButton's changes. In the inherited case, the Font checks now run after FAncestorWidget->SetCaption("Bye"). The Font comparison shouldn't depend on Caption, but I should confirm the expectations (size 10 like the ancestor's, and FWidget2's font not default) still hold in that state. The frame test and the set-element tests stay where they are. No assertion is dropped or weakened; the tests pin down exactly what they did before, just grouped by rule.